The LV2 wrapper reaches the shared effect bridge through raw function pointers, `adapter->bridge.xxx(adapter, ...)`, and checks every pointer for null at each call site. State save and restore, instantiate, activate, deactivate, cleanup and parameter automation each repeat this guard. The editor bookkeeping also lives in the LV2 adapter, when the VST side needs it too. I want every plugin wrapper to share one adapter base that owns the bridge calls and the editor state, so each format carries no duplicate glue and cannot miss a null check.

Right now `saveLv2State` checks `adapter->bridge.getChunk` for null and returns `LV2_STATE_ERR_UNKNOWN` when it is missing, then calls it with the adapter as the first argument. `restoreLv2State` does the same with `setChunk`. The other LV2 entry points repeat this for init, destroy, open, resume, suspend, close and setParameter. The adapter is now moving onto the shared `CAdapterKit` base, which exposes `calls`: bound wrappers that already know their adapter and presumably handle a missing bridge function themselves. With that in place, these state functions only need to check that the adapter exists. They then go through `calls.getChunk(&data, false)` and `calls.setChunk(chunk.data(), size, false)`.

One behaviour shifts. Before, a missing getChunk made save return an error straight away. After, it depends on what `calls.getChunk` returns when the hook is absent. I expect zero or a negative size, which the existing `size <= 0 || data == nullptr` check still turns into `LV2_STATE_ERR_UNKNOWN`, but I need to confirm this in the kit. Restore is the tricky case. It used to fail with an error when setChunk was absent. Now it would go ahead and call `markRestored()` and report success even if nothing was actually applied. I accept that, because the quill bridge always supplies setChunk, but it is worth a look.

The size limit against `kLargestChunk`, the copy into a `std::vector`, and the rejection of a zero stateKey stay exactly as they are. A test should cover three things. First, a save followed by a restore gives back the same chunk bytes. Second, restoring something larger than `kLargestChunk` still returns `LV2_STATE_ERR_BAD_TYPE`. Third, with no URID map, both functions return `LV2_STATE_ERR_NO_FEATURE`.